When both players drive straight into the top edge, the move into the last row never becomes visible: the crash is charged at the same moment the heads reach row 0, and the board is reset at once. Players cannot see where they crashed, and a player in turbo loses the chance to turn away when a normal tick comes due together with a fast one. The move into the last cell before a crash should stay on screen for a whole fast interval at every speed level before the round ends. The order of simultaneous ticks should be deterministic in both the real game and the simulation.

Today the tick test drives both heads straight up and advances to CountdownLength plus nine normal intervals. At that same moment it expects player one to be charged: the counter reads "1", the cells are back to StartLayout, Timer3 is running for the countdown and Timer1 is stopped. So the ninth move, which reaches row 0, and the fast tick's scan that finds both heads about to leave the board happen in one instant. The normal move runs first and the scan follows right away. The top row is painted and wiped before anyone can see it.

The cause is the order in which timers fire when they are due at the same moment. Nothing fixes that order. It probably follows the order the timers were enabled, or whatever the platform timers do. I want one explicit rule: when several timers are due together, the fast tick (Timer2) fires first, then the normal tick (Timer1), then the countdown (Timer3). With that rule the scan at the ninth normal moment still sees the heads one row lower and finds nothing. The move into row 0 then stays on screen until the next fast tick, one whole fast interval later.

I prefer fixing the tie order over the other options. I could shift the fast timer's phase, or add a delay before the scan. Both would change the game's rhythm at every level and would drift under real timers. Putting the tie order in a small schedule that both the simulated clock and the real timers use keeps the simulation and the game in step. The same schedule can also say what happens when a running timer is enabled again: it keeps its due time. A timer that is stopped and started restarts from the current moment. If the clock stalls, the missed moments are dropped, the timers fire once, and they keep their phase.

Because the wait depends on the fast interval, one hard-coded level is not enough. I will turn the old test into a loop over all four speed levels. Each entry gives the normal interval and how long the top row stays shown: 800/400, 600/200, 200/50 and 50/10. For each level the test builds a fresh simulation, picks the level with mnuspeed_Click and starts a game with mnunowagra_Click. It advances to the ninth move and checks that cells 10 and 30 show the player two and player one heads. One millisecond before the onScreen span has passed, the heads must still be there and the counter must still read "0". One more millisecond must bring the charge: counter "1" for player one, "0" for player two, StartLayout restored, Timer3 enabled, Timer1 disabled and "Pauza" still enabled. Then the next round must start by itself with Poczatek1 at 350. Comparing the two head cells as a map of cell to colour gives readable failures, so the file needs <map>.

The edge case that worries me is turbo. A turbo player moves on the fast tick. When a normal tick is due at the same moment, it must not scan that player again. Otherwise the new order would still cost the player the time to turn. I will pin this down with its own test. The test paints cell 190 with Player2Trail, presses Shift, and advances to the fourth fast move, where Poczatek1 is 230 right below the trail and the counter is "0". It then presses Left and advances one fast interval. Poczatek1 must be 229 and no crash may be charged.

The clock tests have to follow the same rule. The SimulatedClock test should enable the timers in an order different from their tie order and expect ties to fire as Timer2, Timer1, Timer3. It should also cover the stop-and-restart case and the stalled-clock case. The benchmark should measure lateness against the timers' own schedule, so it matches the new timing.